The image engine runs every line through one fixed set of per-line loops: sharpening, thermal feedback and heat compensation. It cannot use faster builds of those loops on processors that support them, and it cannot be told to run a particular build. That makes the slow path the only path, and it leaves no way to compare builds against each other in tests. By default the engine should pick the fastest build the processor supports, and a caller should be able to pick a specific one.

Today ImageEngine keeps a pointer to the settings, settings_, which process sets and runPlane reads. computeLine gives the sharpener three row pointers, and Sharpener::energyLine fills energy_. The thermal model then runs on levels, using a separate lookAhead_ buffer. The line loops live inside Sharpener, ThermalModel and HeatCompensation. I want those loops to come from one set of line kernels that is chosen once. The engine takes a const LineKernels& in its constructor, with lineKernels() as the default, and passes it down. The sharpener shrinks to holding a plane's settings and its energy table. ThermalModel::run takes the kernels, the rows, the sharpener and the next rows, so it can do the sharpening and the look-ahead itself. That makes lookAhead_ unnecessary. HeatCompensation::apply also takes the kernels. The other choice the code suggests, a runtime branch inside each class, would spread dispatch across three places.

While I am doing this I will pass the settings straight into runPlane instead of storing a pointer that outlives process. Storing the kernels pointer means the LineKernels object has to outlive the engine, which holds for a static default. A test should run each available kernel build on the same input and check that the outputs are identical.